The drag pad reports its press, drag and release to its owner as bare integers 0, 1 and 2, through a PTrack::report and a handler onView that both take an int. Any handler can compare against the wrong number or pass one that means nothing. The phase of a pad drag should be a distinct, checked type in the handler interface, so that the compiler catches such mistakes.

Right now PTrack keeps three int constants, pressCode, dragCode and releaseCode. onMouseDown, onMouseDrag and onMouseUp each pass one of them to report(int). report works out the offset in pad units and calls owner->onView(code, dx, dy). The only real consumer I know of is PView2Pane::onView. It records the start of the pan when the code equals PTrack::pressCode and sends viewChanged on releaseCode, otherwise plainFrame. Nothing in the signature ties that int to those three values. The doc comment on onView also still says "or the view changed", which makes its meaning less clear. I'll put a small scoped enum, PTrackPhase, with press, drag and release, next to the handler interface. Because onView is declared there, the enum has to live there too and not inside PTrack. While I'm in there, I'll give the list drag kind the same treatment.

After that, every onView override has to move to the new parameter type. That means PView2Pane, the no-op stubs and the test recording pane, which can cast the phase to float as before. PTrack's constants go away. The pad's doc comment should stop naming numeric codes. A test should check that a press, drag and release come through to the owner in that order, with the same offsets as before.